The lane mixer keeps three hand-written copies of the Catmull-Rom cubic: a scalar helper, a four-wide SIMD expression, and the shared one. The comments say they must use the same arithmetic, but nothing enforces that. It also has two near-identical routines for mono and stereo sounds, each with the same four loops for the start, SIMD interior, scalar interior and tail. A fix to one copy can easily miss the others, and the results then drift apart. I want one cubic and one lane renderer that serve both mono and stereo. The audio output must stay exactly the same as today.

Today an anonymous-namespace `cubic` restates the Catmull-Rom polynomial for four neighbouring floats. Its comment promises "the same arithmetic" as `catmullRom`. `interiorPoints` then writes out the same polynomial again on `Vec4` operands. So the boundary path (through `catmullRom`), the scalar interior path (through `interiorPoint`) and the SSE2 interior path each carry their own copy of the formula. The output only stays consistent across the points where rendering switches from boundary clamping to interior reads, and from scalar to SIMD, because the three copies happen to match term for term. That is fragile. Any rounding-order difference would cause tiny discontinuities at those switch points.

I plan to route both interior helpers through a single shared cubic, `catmullRomCubic`. It is written once and works for `float` and for `Vec4`. Before relying on it I need to confirm where it lives and that it really is generic over the value type. It has to instantiate with `Vec4` arithmetic, which needs a scalar-times-`Vec4` operator, `Vec4`-times-`Vec4` multiplication, and `Vec4` addition and subtraction. Ideally `catmullRom` itself uses the same function, so the boundary path shares the arithmetic too. That still needs a look.

The second duplication is `renderMono` and `renderStereo`. Both walk the same stages. First comes clamped `catmullRom` while `pos < 1.0`. Next come SSE2 blocks of four, taken while `x3 < interiorEnd` where `interiorEnd` is `length - 2.0`. Then scalar `interiorPoint` runs up to `interiorEnd`, and clamped `catmullRom` covers the rest up to `length`. The only real difference is that mono computes one sample and feeds it to both pan gains. I will merge the two into one function templated on a `bool isStereo`. I prefer a compile-time flag to a runtime one so the mono instantiation drops the second interpolation completely and keeps today's cost. The simpler alternative, calling the stereo path with `left == right`, would double the interpolation work for every mono voice. That is exactly what the split exists to avoid.

Inside the merged function, a small `store` lambda writes `l * panLeft` and `r * panRight` to the interleaved slots at `n * stride` and `n * stride + 1`. It captures `n` by reference, so it always uses the current frame index in each loop. When the flag is false, the right sample is simply the left one, so the right pointer is never read. The caller already passes a right pointer equal to left for mono buffers, since it picks channel `jmin (1, numChannels - 1)`. The position bookkeeping, `pos = x3 + increment` after each SIMD block and `position = pos` on exit, carries over unchanged. So the frame count returned to the caller, and the fill loop after it, behave as before.

Some smaller things also need changing. The call site chooses `renderLane<false>` or `renderLane<true>` on `left == right`. The `static_assert` message that names the old functions needs new wording. The removed local `cubic` must not still be referenced anywhere else in the file.

Tests should pin down that mono and stereo output stays bit-identical to the previous behaviour across a range of increments. They should also show that a stereo buffer with two identical channels renders exactly like the mono path. Short sounds matter too: with length under four, the interior and SIMD loops never run and only the clamped paths produce output. Finally, a test should compare SSE2 and scalar results at block boundaries and at `interiorEnd` to confirm there are no discontinuities.